The tangent-frame tests keep a small per-component closeness helper at file scope, yet only the peer-comparison check uses it. A reader has to jump away from that check to see what "near" means. The check should read self-contained, with the 1e-4 per-component tolerance stated where the rules are judged. What passes and what fails must stay exactly as it is today.

Today `Near` compares the first three components of two float arrays and requires each absolute difference to be at most 1e-4. `ExpectLikePeer` calls it twice on the same pair, the corner's frame `m` and the peer's `p`. One call is for the defined-corner rule and one is for the undefined-but-unsound rule. As far as I can tell nothing else in the file uses it, but I still need to search to confirm before deleting it. I plan to compute the closeness once, as a local `near` next to `sound` and `undefined`, so all three predicates that feed `broken` sit together. It uses the same float subtractions, `std::fabs` and the `<= 1e-4` bound, so results are bit-for-bit the same decisions. Evaluating it eagerly, rather than only when `!undefined || !sound`, costs nothing and has no side effects.

The companion test file gets the same tidy-up: the file-scope `kHalfRoot2` goes and the worked-example table takes `std::sqrt(0.5)` directly. A couple of comments there get shortened while I'm at it. No new test is needed. The existing peer comparison and worked examples should keep passing unchanged, and that is the check that the refactor preserved the 1e-4 tolerance and the four rules.